The words for a track's role are kept in three places that can drift apart. The rules file has its own switch of plain flag words for `probe --tracks`. The track-naming code has its own translated names such as "Commentary" and "SDH". The track-choosing code has its own translated phrases for the tip, such as "a commentary". When a role is added or renamed, all three have to be found and edited by hand. I want each role's wording to live in one place next to where roles are detected. Each kind of text must still be empty for a main track, and the translatable ones must stay translatable.

Right now the rules file turns a role into a flag word through `roleWord`, a switch that returns "" for Main and lowercase words for the others. Two other files each keep their own switch. `roleTitle` uses `tr()` to give names like "Commentary", "Audio Description", "SDH" and "Karaoke", and `trackNames` uses them to name tracks in the output. `roleWords` gives tip phrases like "a description for the blind", used in the "left out" note and the why-text. All three switch on the same enum, so nothing ties them together except habit.

I'll replace the flag switch with one table, one row per role, holding the flag, the title and the phrase. A small lookup will find a role's row and fall back to the first row, which is Main with all three strings empty. The title and phrase are marked with `QT_TRANSLATE_NOOP` under the "TrackRoles" context so they can sit in a constexpr array and still be picked up for translation. At run time a helper calls `QCoreApplication::translate` with that context. It returns an empty QString for an empty string, so Main still gives nothing rather than an empty-key lookup. I'll expose `trackRoleTitle` and `trackRolePhrase` from the header, and `trackFlags` will read the flag from the same row.

I'm keeping a table rather than three switches in one file. A table puts each role's words on one line, so a new role cannot get a flag but no phrase without it showing. The catch is that the strings move from their old `tr()` contexts to "TrackRoles". Existing translations for those contexts will stop matching and will need to be carried over or redone, which needs a look in the translation files.

The callers in the naming and choosing code will drop their local switches and call the new functions. A test should check that `trackFlags` still gives "commentary", "descriptive", "hearing-impaired" and "karaoke" exactly. It should also check that untitled role tracks still get the same names, and that the "was left out" note still reads with the same phrase.